The program-name cleaning is checked against the regular-expression reference only on a few hand-picked names. Edge cases at the eight-byte cut and with trailing blanks may be missed. It should be shown to agree with the reference on every short name.

Right now `cleanProgramName` is compared with `cleanWithRegex` in `EqualsTheRegularExpression`, but only on a chosen set of names. The risky spots are where blank runs meet the eight-byte cut or the end of the string. A hand-written sample can easily skip a combination, for example a blank just before the cut followed by more bytes.

I'd rather enumerate than sample. Three bytes are enough: a blank, a byte that is kept ('a') and one that is dropped ('!'). Every string of length one through nine over those bytes covers all placements of blanks around the cut and the end. That is a bit under thirty thousand strings, which is cheap to run. I build them one length at a time, extending the previous length's names. I use `ASSERT_EQ` and print the name, so the first mismatch stops the test and names its input.